When the link is down, items that were already queued are dropped one by one. Each drop still waits its delay and the gap, so a backlog can take a long time to clear. The operator is not told how many items were lost, and nothing shows when sending starts again. A dead TCP peer can also go unnoticed for a long time, especially while a write is still unacknowledged. Tools that stop listening can lose replies that have already arrived. We want these drops to be quick and reported once per burst, with a signal when sending resumes. We also want dead TCP links found quickly, a way to read the socket's keep-alive settings, every sent and received chunk logged when a log is set (`wallctl send --log FILE`), and a way to drain pending replies.

Today the I/O thread takes items off the send queue one at a time. If the transport in use is not open, it drops them in order but still paced, so each dead item costs its delay and the gap. Nothing counts these drops and nothing tells the main thread. The `m_errorReported` flag is set on the first failure of a run and cleared only when bytes are read again. So a port that is reopened after a failure may never raise its first fresh report. I want it cleared at every open.

In the worker I need a `usable()` check and a `dropItem()` that discards the item immediately. I also need an `m_itemTaken` flag, because a queued continuation does not own a dequeued item and must not be counted. Counting drops per item would flood the operator, so I keep a run counter, `m_dropRun`, and a single-shot `m_dropQuiet` timer. Drops that come within the quiet time of each other count as one run. When the timer fires, `endDropRun()` emits `SigDropped(count)`. Once a later send succeeds, `m_resumePending` produces `SigResumed`. I use a timer rather than ending the run when the queue goes empty, because the I/O thread can take a burst of operator actions in several separate batches. The quiet-time timer covers that case; an empty-queue check would not.

For TCP, keep-alive alone does not catch a peer that dies while there is unacknowledged data. So `TCP_USER_TIMEOUT` is set from the keep-alive constants, which bounds detection to roughly the same time. `ReadKeepAlive()` reads those settings back from the socket, for diagnostics and tests. Every write goes through `sent()`, and every read goes through `traffic()`. That way the send/receive stamps and the traffic log are updated in one place, and `SigTraffic` is emitted only when echo is on. `ReadPending()` together with `m_draining` lets `DrainReplies` frame whatever the transport holds. It must not re-enter the normal ready-read path while doing so.

Tests should check the following. Drops are immediate, with no delay or gap, and a burst gives exactly one `SigDropped` carrying the right count. `SigResumed` fires once, after the next real send. A queued continuation does not increase the drop count. A reopened serial port reports its first error again. `DrainReplies` delivers replies that had already arrived before it returns. The keep-alive values read back should match the constants. I still need to check how `CCommunProc` exposes `m_dropped` and updates it from the worker.